Several test files each build their own list of bundled cartridges and each keep their own copy of the load-and-sync and snapshot helpers. The sound text round-trip test walks the whole carts tree recursively in directory order. Every bundled-cart test should go through the same sorted set of demos and games, defined in one shared place.

The sound text test goes through ORRERY_SOURCE_DIR "/assets/carts" with recursive_directory_iterator, skips anything that is not ".q7", and labels each round-trip failure by filename only. The tile map test only loops over the demos and games folders and has no extension filter. The sheet PNG test has its own sorted bundled_carts(). The snapshot and load_synced helpers are also copied into several anonymous namespaces. So the tests can disagree about which carts they cover, and the visiting order depends on the filesystem.

I am moving the list, load_synced and the snapshot (renamed cart_snapshot so it cannot clash with a local name) into the cart support module. The list reads demos and games, keeps only ".q7", and sorts. Each test then drops its local copy. In the sound test, a round-trip failure now reports the full path, which tells a demo apart from a game of the same name. One consequence: carts in any other subfolder of carts are no longer visited. The EXPECT_GE(carts, 10) floor should still hold, though that is worth checking.